When a reorganisation lists the same table more than once, the generated reorganisation code handles that table twice: it can lock the table again or drop its constraints again. Each table should be handled once, in the place where it first appears, so the generated script stays correct.

In gen_reorg_object I take the entries from reorg_entries. I already skip repeats through the `seen` set, keyed on `e.table.as_int()`, so the plans come out one per table. gen_rgzb, however, still gets the whole `*entries` list, repeats included. So any per-table step that gen_rgzb derives from the entries probably runs again for the extra entries. That would cover the lock statements and the "Dropping constraints" messages. The fix is to keep the first entry of each table in a second vector, filled in the same loop and under the same `seen` check, and pass that vector to gen_rgzb. Deduplicating inside gen_rgzb would repeat logic the caller already has. Building the list in this loop also keeps it in step with `plans`, so I still need to check whether gen_rgzb pairs entries with plans by position.

The test should use referential integrity with a new table whose superordinate table is also listed in its own right. It should check that each LOCK TABLE and each "Dropping constraints" line appears once, in first-appearance order. It should also check that a database creation locks only and drops no constraints.